When the slider of a slider-crank is the motor, the motor entity does nothing sensible today. Placing the motor from a point, such as a mouse position, is ignored for a linear motor. Asking the motor for its cycle information does not report the slider's stroke. A linear motor should take its position from where the point falls along the slider's guide line, kept within the stroke when the stroke is limited. It should also report that stroke, and whether it is limited, to whatever asks about the cycle. Without this, a slider-driven mechanism cannot be driven or cycled properly.

At present `SetPosicionDesdePunto` returns at once when `EsRotativo()` is false, so a linear motor never gets a position from a point. `ConsultarCiclo` fills in only `TieneMotor` and `Codigo`, so any cycle logic sees no stroke at all. The stroke and the guide line already exist. The slider is a `TEslabon` whose `GetNodoRecta()` leads to a `TRecta`. That `TRecta` holds `LimitarCarrera`, `CarreraMin`, `CarreraMax`, an angle via `GetAngulo(0)` and an origin node via `GetNodoOrigen()`. What is missing is wiring the motor to them.

I'll add a small helper in the anonymous namespace that goes from the motor's node to the slider's guide `TRecta` and returns nullptr at any missing link. Both features need it. The projection is the dot product of the vector from the guide's origin point to P with the unit direction at angle Theta, using `Coseno` and `Seno`. When `LimitarCarrera` is set, I clamp it into [CarreraMin, CarreraMax] with std::max and std::min and pass it to `SetPosicion(0, e)`. I use `Como<>` rather than dynamic_cast for the lookups, in keeping with the helper's style. The rotary branch stays as it is. I also add an early `if (!Nodo) return;` at the top. The rotary branch dereferences `Nodo` without a check, so this guards both paths.

I considered having `ConsultarCiclo` compute the stroke itself. But the guide line already holds the stroke from the last solve, and it is lifted again when a rotary motor solves, so I simply report what the line holds. The stroke is reported only when the motor is not rotary. That way a rotary motor's query never carries a stale limit, even if some node could still resolve to a line. If any link in the chain is missing, the fields keep their defaults. In the same way, `SetPosicionDesdePunto` returns without changing anything when there is no origin point.

Tests should solve the default slider-crank with the slider as motor, check points that project beyond both ends of the stroke and one that projects inside it, and compare the results with and without the limit. They should also turn the guide to 90 degrees to check the angle is used. Another test should check that `ConsultarCiclo` reports the stroke bounds, and that after switching the motor to the crank and solving again it reports no limit.